The config tests find their fixture folder only through a path compiled in by the build (VK_CONFIG_FIXTURES). That ties the test binary to one build tree and one machine layout. The folder should be settable at run time, including under wine, which passes on no VK_ variables, and there should be a sensible default when nothing is set.

Right now fixture_dir() returns VK_CONFIG_FIXTURES, a macro the build bakes in. The old comment explains the choice: under wine a VK_-prefixed environment variable would not reach the test. A compile-time absolute path does not survive moving the binary, running it from another checkout, or running it on another host. The url, tray and settings-rewriter tests have the same problem with VK_URL_TEST_DATA, TRAY_FIXTURES and SETTINGS_REWRITER, and they are moving to vk::testing::env_or in the same pass. I'll do the same here and include vk/testing/steps.hpp.

I'll read VORKEL_CONFIG_FIXTURES. The VORKEL_ prefix is what gets past wine, and the comment should now say that. When the variable is unset, the fallback is the repo-relative "apps/desktop/config/tests/fixtures/frontend", so the default only works when the test runs from the repository root. I still need to check how env_or treats a variable that is set but empty. I also need to update the build so it stops defining the macro, and probably make the test runner export the variable. A test should confirm that read_file finds the fixtures both with the variable set and from the repo root without it.